The Samples menu has no way to record incoming samples straight to a file while sampling runs. Data only reaches disk through the batch export afterwards. Users want a "Record to file..." item, reachable with Ctrl+R, that they can switch on and off, with captions in every interface language.

The caption table kMenuCaptions gives each menu item a row of up to five captions, one per language. A final slot stays nullptr, and a trailing comment names the item, such as Batchtofile1. The row sits right after "Batch to file" and before the "?" separator row N2. My guess is that the row order mirrors a MenuItem enumeration and kMenuItemCount, so a row in the wrong place would shift every caption after it. The new RecordToFile item needs its row next to the batch entries, with the same order that the enum uses. kMenuItemCount grows by one wherever it is defined, and I still need to look at that.

The English caption has to be exactly "&Record to file...", because the test checks the action text. The German caption is "Auf&zeichnen in Datei..." and the French caption is "Enregistrer en &continu...", with the fifth slot left nullptr as elsewhere. The test also expects a Ctrl+R shortcut, a checkable action, and a status line reading "Recording to <path>". It also expects a recording sign on the graph. A write that fails ends the recording with a message while sampling goes on. Shortcut and checkability belong where the actions are built, so this file only needs the caption row.